Printing to a file writes straight over the chosen path. A cancelled or failed print can therefore leave a half-written file, or destroy an earlier file of the same name even when nothing is printed. Output should go into a hidden scratch file in the same folder first. On failure the earlier file must stay untouched, no scratch file may be left behind, and the user must be told that nothing was printed.

Today the only way to get a scratch file in a folder is inside `stage`. It loops up to 8 times over `scratchName()`, opening with `O_WRONLY | O_CREAT | O_EXCL` in the source's mode and retrying only on `EEXIST`. `scratchName` always gives ".~" plus 13 base-36 digits plus ".part", which is 20 bytes. Print callers need the same thing without a source to copy from. They need a descriptor they can probably both read and write, and a name that may have to fit a tighter limit. So I'm pulling that loop out into a public `create(folder, longest, mode, scratch, cause)` opened `O_RDWR`, and having `stage` call it with 20.

For shorter limits, `scratchName` keeps ".~" and as many digits as fit, but never fewer than one, which is why three bytes is the floor. On failure `*scratch` is cleared and `cause` gets the saved errno.

The print code still has to switch over to this and rename into place only on success; that needs a look. Tests should pin down two cases. A cancelled PDF print leaves no file and shows one message. An all-failing picture print keeps the earlier file byte for byte, leaves only that file in the folder, and shows three messages.